Timed-row imports read each time cell twice: once to decide whether a row counts and to merge rows with equal timestamps, then again with a different reader to store the value. The two readings can disagree. Stored times should match exactly what the filter accepted.

Today `ColumnRoleStrategy::TimedRows` scans rows with `leadingNumber` and skips non-finite times. When a row repeats the previous time, it replaces the earlier row. Each importer then calls `AppendTime`, which parses the same cell again with `Number`. Any difference between those two parsers could let a stored time disagree with the one the filter checked. Returning a row list and then re-reading it is a brittle contract. I'd rather have the scan push `series.times` and `series.lines` itself and return the starting index. Importers like `AccelDelimitedImporter` and `NorthAndEastVelocityDelimitedImporter` then loop from that index and recover the row through `Row(series, i)`, which probably maps a line back to line minus one.

In the north/east importer, the first-row check compared `series.lateral.size()` to a saved size. Now it compares the loop index to the returned start. Duplicate merging must only look at times appended in the current call, which `series.times.size() > first` ensures. Tests should pin down several cases. Repeated timestamps should keep the last row's line. A negative `firstRow` should be clamped to zero. Appending into a non-empty series should not merge with older times.